Decoding script text spends too long parsing operands. For every variable argument of every record, the operand parser makes an out-of-line call to find the value address. Short string operands also go through a generic library search. Operand parsing should be fast on this hot path, and its results must stay exactly the same.

Today, in the kVariable case, ParseOperand reads the variable and element numbers and fetches the live records through VariableRecords. It checks that the variable index is in range and that the element is below size / 4. It then calls VariableValueAddress for kSobLiveCopy and adds 4 * element. That out-of-line call runs for every variable argument the text decoder meets. I want the host to expose one inline, always_inline query, LiveElementAddress, that does the same bounds checks. It resolves the address the same way: through Load32 for kind 1 records, and it fails if memory does not contain the value. Then the operand case becomes a single expression. Inlining VariableValueAddress in general is probably more than this path needs.

For string operands of at most 16 bytes, I replace std::find with a plain loop so that no call is emitted. Longer strings keep memchr. A test should check that out-of-range variables, elements at or past size / 4, and kind-1 pointers outside memory all fail as before, and that valid ones give the same addresses.